In Mks80Link::DirectSysEx, the no-data SysEx frames (ERR, RJC and ACK arriving during a dump, and RQF when a bulk send is armed) each build the same event record by hand in two places. This is a pure cleanup with no change in behaviour. It should be tidied so that any future change to how these events are recorded happens in one spot and the two paths cannot drift apart.

Today DirectSysEx has two copies of the same block. One is in the ERR/RJC branch taken while MidFileDumpActive(). The other is in the RQF branch taken while MidFileDumpArmed(). Each creates a SysExEventRecord, sets op and unit from the parsed header, sets formatType to kMks80FormatType, and hands it to PushSysExEvent. ACK probably falls into the first path too, since the logging guard there excludes kMks80OpAck. The copies are identical, so the risk is only that someone later edits one and forgets the other. I'll pull the block into a small file-local helper next to HexHead and OpName, which also lets me document that these frames carry no data. The helper takes just op and unit, because those are the only fields that vary.

I'm keeping it a free function in the anonymous area rather than a Mks80Link member, because it touches no link state. PushSysExEvent stays at the call sites, so the guards and log branches (the "outside transfer" message and the RQF reply-RJC path) stay as they are. Nothing else needs to change. Existing tests on ERR/RJC during a dump and armed RQF should keep passing. They should pin down that the pushed event has the frame's op, the frame's unit, and kMks80FormatType, with no payload.